The printer-factory alias in the `hw` test helpers is called `TPrinterFactory`, and its `T` prefix matches no other naming in this code. Rename the alias to a plain name so that callers of `fixedPrinters` see a consistent, readable type. Printer behaviour stays the same.

At present the header for the `hw` namespace declares `TPrinterFactory` as a `std::function` that takes a printer name and returns a `std::unique_ptr<QPrinter>`. `fixedPrinters` takes an argument of that type, and the private `FixedPrinters` class stores it in `factory_` and takes it in its constructor. The `T` prefix is unclear, and I would rather not keep it. Calling the alias `PrinterFactory` reads naturally next to `PrinterSystem`. I am renaming it outright rather than adding a second alias for compatibility, because that would leave two names for one type.

This is a pure rename, so the signature, the default `{}` argument and the move of the factory into `FixedPrinters` stay as they are. I will update the header declaration, the `fixedPrinters` definition and the class member and constructor. I still need to search the project for any other `TPrinterFactory` uses, such as test call sites that name the type explicitly. No new test is needed. If the existing tests that use `fixedPrinters` with and without a custom factory still compile and pass, the rename holds.